The windowed loader and the command-line keypad session each build their own engine, port binding, Qt timers and settings store, and each carries its own copy of the low-level host calls: sleeping, the clock, timers, the break line and reading or writing settings. The engine also talks to both in widget terms: progress ranges, a ready-made time-remaining string, close-window and icon message boxes. The two copies are drifting apart. I want one shared Qt hosting of the engine, with the engine reporting what happens (busy, phase, progress, outcome), while the keypad session keeps its current console output and exit codes.

Today CKeypadSession derives from QObject and ILoaderHost and owns a CLoaderEngine, a CSettingsStore built read-only, a CPortBinding and a CQtTimers that forwards each tick to m_engine.OnTimer. It answers every host call itself. SetBreak goes to the binding and the timer calls go to m_timers. Profile reads go to the store, and profile writes are dropped. The progress calls map onto the sink, and ShowTimeRemaining passes the engine's text straight through. CLoaderDialog does nearly the same wiring in its own constructor. The only differences are that its settings may be written, and that its progress and message calls drive real widgets.

I will move the shared part into a common Qt host base that both classes derive from. It keeps the engine, binding, timers and settings under the same member names, m_engine and m_binding, so the existing uses in the session's OpenPort still read the same. The constructor flag probably selects read-only settings. The session passes true, which matches its old m_settings(true), and the dialog passes false. I prefer this to a helper object each class holds, because the engine needs a host reference at construction. The plumbing overrides (Sleep, CurrentTime, SetTimer and the rest) also belong with the thing that owns the timers, not with each front end.

What is left in the session is the event side. BusyChanged and ActivityMoved do nothing. PhaseStarted records the phase in m_phase, starting at PHASE_ERASE, and hands the range to the sink. Progress reports the position against the last value. OperationEnded takes the outcome. The engine's TimeRemaining(int) is ignored, because the console views show a figure worked out from the actual sending rate. So I add a CSendRate and keep the last text shown in m_remaining, probably so the same text is not sent out again on every tick. ChooseFile, AskYesNo, AcceptDamagedFile and ReadChosenFile stay as they are.

One edge case needs care. The session no longer overrides MessageBox, so the "not available" line that used to reach stderr through the box would vanish. When OpenComPort fails, OpenPort must now Fail with NotAvailableText itself, set the engine status the way the window does, then Fail with OpenFailureReason and return EXIT_USAGE. The window has the same split. It shows the box with the reason on a visible open, and only sets the status on a quiet one. Its Close/Abort button now calls Abort or accept directly instead of going through OnOK. Its messageBox hook takes a MessageKind. The includes for the engine, binding, timers and settings, and the QThread and ctime includes, go away from both front ends.

Tests should cover several things. A session whose port will not open prints the not-available text and then the reason, in that order, and exits with EXIT_USAGE. Phase and progress events reach the sink with the right range. The time remaining comes from the send rate and not from the engine's figure. A session never writes settings. The window's Close button aborts a busy operation, and closes the dialog when idle.